The store round-trip fuzz target has its own private helpers for creating a scratch home directory, reading a file whole, and writing the fuzz input to disk. Other fuzz targets probably need the same things, and each copy can drift: a different temp location, different cleanup, different failure handling. Have this target use the common fuzz file helpers shared by the fuzz tests, so scratch-directory setup and whole-file I/O live in one place. The target's behaviour must stay the same: write the input, round-trip it twice, and flag any difference between the two results.

Today Setup() builds its own scratch home. It prefers /dev/shm when that directory exists, so every save stays in memory, and otherwise falls back to the system temp directory. It makes a unique directory with mkdtemp from a "wendaro-fuzz-store-XXXXXX" template, aborts if that fails, appends a trailing slash, and registers an atexit handler that removes the whole tree. Below that, ReadAll reads a file in 64 KB chunks and returns an empty string if the file won't open. WriteAll aborts if it can't open the file or if the write comes up short. FolderRoundTrip, TreeRoundTrip and DatabaseRoundTrip each use ReadAll to return what was written, and LLVMFuzzerTestOneInput uses WriteAll to put data+1 on disk.

None of this is specific to the store. I'm replacing it with FuzzScratchDir("store"), FuzzReadAll and FuzzWriteAll from tests/fuzz/FuzzFiles.h. I'd rather share these than keep a copy in each target, because the subtle parts are easy to get slightly wrong when duplicated: the /dev/shm preference, the atexit cleanup, and aborting instead of silently carrying on. The shared helpers need a look to confirm they keep those same guarantees.

Three things need checking. First, the directory name has to keep its trailing slash. Everything after it concatenates paths directly: g_home + "pavlune.ini" for g_ProfileFile, g_home + "store/..." for the paths, and the directories made with AfxCreateDirectory. Second, the read helper should still return an empty string for a missing file, so a round trip that writes nothing compares equal both times. Third, the write helper must still handle a size of zero, which happens when the input is one byte long and size - 1 is 0.

g_ExeDir and g_DataDir point at g_home.c_str(), so g_home must still be a global std::string that outlives them. Assigning it once at the start of Setup() does that. For testing, running the existing corpus should show no new mismatches between first and second. It's also worth running a one-byte input to confirm the zero-length write, and checking that the scratch directory is gone after exit.